A bench or debugger stages a frame by writing a lit guard and a current profile straight into the image's RAM, using the host's own struct layout. Today the layout checks only run when building for 32-bit ARM EABI, so a host build can lay these records out differently and nothing fails. Both the image build and the host build should refuse to compile unless the records match the stated sizes and offsets.

Right now the layout header defines FW_PIN_SIZE and FW_PIN_OFFSET as real static asserts only under __ARM_EABI__ without __aarch64__. Every other compiler gets a no-op assert. That is the right behaviour for records that only the image ever touches. It is wrong for records a host writes into the image's RAM in its own layout, such as lg_config, lg_guard, lg_inputs and lamp_current_profile, which a bench passes to lamp_diagnostic_runtime_prepare_frame. For those, the host compiler is exactly the one that needs checking.

I could drop the ARM condition from the existing macros, but that would suddenly enforce every ARM-only pin on host builds, where padding and pointer sizes legitimately differ. Instead I'll add an unconditional pair of macros, FW_SHARED_PIN_SIZE and FW_SHARED_PIN_OFFSET. Under the ARM branch, the existing macros become aliases for them, so ARM behaviour is unchanged. The lamp header then pins the shared records with the new macros, and it needs to include the layout header to do so. I still need to check that the host's field types have fixed widths, because a type like an enum-typed mode could break the offsets. The test that matters is a host build of that header: it should compile with the stated offsets and fail if any field moves.